The source files are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, and some statements run past the column limit the rest of the code keeps to. Reformat them to one consistent style so that diffs and reviews stay clean. Behaviour must not change.

In this font file, three short functions are written entirely on one line: fontPath, the anonymous-namespace helper asFace, and Font::ascent. Nearby functions such as Font::lineHeight already put the body on its own indented line, so the file mixes two styles. The same pattern shows up across the project: one-line bodies, long calls and conditionals running past the width, and case labels with their return on the same line. A single style pass applied everywhere is the cleanest fix, not hand-tuning one file.

The work is whitespace only. Each function keeps its exact signature, return expression and semantics: kFontDirectory concatenation, the static_cast to FT_Face, the ascender shifted right by 6. Nothing outside layout should move. Because the output is identical, no new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should report no differences.